In the reconciliation repository, insert and update each spell out the same run of bound values: account, statement date, statement balance, reconciled balance and completion time. Someone who adds or reorders a column in one statement can easily forget the other, and then one write silently binds values to the wrong columns. The shared values should be written in one place so the two statements cannot drift apart. This should match how the category, recurring and transaction repositories are being tidied.

Right now insert binds the id and then five reconciliation fields: accountId, the statementDate passed through date(), statementBalance, reconciledBalance, and completedAt passed through timestamp(). After those come insertBookkeeping(filled). Update binds the same five values in the same order, then updateBookkeeping(r). Nothing ties the two lists together, so the duplication is itself the hazard. I plan a private ownFields(const Reconciliation&) that returns those five values in statement order. Insert becomes QVariantList{r.id} plus ownFields(r) plus insertBookkeeping(filled), and update becomes ownFields(r) plus updateBookkeeping(r). I am keeping id out of the helper because it sits at the front of the insert but goes in the WHERE clause of the update, and updateBookkeeping probably supplies it. I considered one helper per statement that also builds the SQL, but that is a bigger change than needed. The other repositories are getting the same ownFields shape, so this one should match them.

The header also has to declare ownFields. The column order in the SQL strings does not change, so the bound values should be identical to before. Tests should insert a reconciliation with a completedAt set and then update it. Reading it back must give the right accountId, date, both balances and completion timestamp. They should also check that update changes only the targeted row.